Script calls in the interpreter pay more overhead than they should on the hot path. Closing an argument frame goes through an out-of-line call in the string stack on every script function call. Calls should get cheaper with no change in behaviour: the same argument vector, the same tags, the same limit on how many arguments are kept.

Today takeArguments is declared in the class and defined in the source file, so every call site in the interpreter makes a real function call just to pop one frame and fill mArgv and mArgTags. The body is short and runs on every call. It pops mFrameStack, works out count as mStartCount minus frameStart minus one, caps it at kMaxArgs, points each argv slot into mBuffer at the saved starts, then restores mStart and mStartCount and zeroes mLength. I am moving that body unchanged into the class so the compiler can inline it, and deleting the out-of-line definition so there is only one. The same pass splits the bound path out of VariableEntry::setIntValue, adds a one-digit shortcut in setIntText, and installs the debug hooks only while a debugger is connected.

I am not reworking the logic. Inlining is enough, and a rewrite would risk the pointer-validity contract in the header comment. The edge cases must stay exact: with no open frame the function returns argc 1, with argv[0] set to the name and its tag set to kNoTag. Frames holding more than kMaxArgs texts are cut to that many. A test should cover both cases, plus tags carried through per argument and mStart being restored after a nested frame closes.